Each window-level benchmark keeps its own copy of the same small helpers: a wall-clock timer, a routine that opens and closes a menu so its opening handler runs, a routine that times writing a picture over a file the size of the working file, and a full display refresh. The copies are identical and will drift apart. The benchmarks should share one definition of each, so that every floor they report is measured the same way.

In this benchmark file the anonymous namespace defines `seconds`, which times a callable with a `QElapsedTimer`. The `Bench` struct, which derives from `bench::BenchWindow`, defines `openMenu`, `writeOverWorkingSize` (copy the working file to `floor.bmp`, time `WriteDIBToFile` over it, then delete it) and `fullRefresh` (clear `displayCache`, then time `RefreshDisplay`). Other benchmark files repeat the same bodies. One of them already declares `openMenu` static, so the copies have started to differ in small ways. Every `Bench` derives from `BenchWindow`, which already owns `folder`, `form` and `program`, so I am moving the three methods into that base. `openMenu` becomes static because it touches no member. `seconds` becomes a free function in namespace `bench`, and each file pulls it in with `using bench::seconds` so its other timing code keeps calling it unqualified.

The shared header needs the `DibHandle` type, `<functional>` and a forward declaration of `QMenu`. The shared source needs `QElapsedTimer`, `QMenu` and the display header. Here, `openPhoto` and `openEditMenus` go on calling `openMenu` through the base. Nothing should change at run time, so the check is that every benchmark builds and its floors read as before.